The template block reader hands back every block in a file at once, after splitting the whole text into lines. The loader therefore cannot stop partway through a huge or runaway file: every block is built before it can refuse any of them. The count line also survives only as two clamped numbers, so a report cannot show what the file actually wrote. I want the caller to receive blocks one at a time and be able to stop reading at any block. Each block should also keep its counts as written. Existing callers that want the full list should keep working unchanged.

Today `read_template_blocks` builds a `BLOCK_READER` and collects every finished block in its public `blocks` vector. It gets its lines from `text_lines`, which holds a view of every line of the file. It stops early only when `take` returns false, and then returns whatever it has gathered. `read_counts` turns the count line into `n` and `p` through `read_signed`, which clamps to `kCountSaturation`. So "99999999999999999999999" becomes 1'000'000'000'000, and the text the author typed is gone. The loader can only enforce its limits on templates and slots after the whole file has been turned into blocks. By then, all the memory the limits are meant to bound has already been spent.

I plan to give `BLOCK_READER` a callback, a `std::function<bool(TEMPLATE_BLOCK&)>`, instead of a vector. At the blank line that closes a code section, it sets `section_` back to between and hands `block_` to the callback. It then resets `block_` and returns what the callback said. False ends reading at once. In that case the final blank line for end of file is never fed, so no half-built block leaks out afterwards. The block goes by non-const reference so the taker can move it out.

The vector form of `read_template_blocks` stays as a thin wrapper that pushes every block and always returns true. Existing callers and tests therefore keep the same results. I also considered keeping the vector and checking limits inside the reader. That would tie the generic reader to the loader's policy, so a callback is cleaner.

I want to stop holding every line too. The loop will split on '\n' itself, one line at a time, the way `text_lines` does, and trim each line. That drops the `templates/text_file.h` include. I still need to confirm that `text_lines` treats a trailing newline the same way. My loop ends when `start` reaches the size, so it yields no empty last line. Line numbers must keep matching what `header_line` and `count_line` recorded before. The reader keeps its callback as a const reference. That is sound because the `std::function` parameter outlives the reader inside `read_template_blocks`.

For counts, `read_signed` gains an out view of the sign and digits it consumed, which is empty when no digit is found. `read_counts` takes an optional `std::string*`. It always overwrites that string with the n text, then appends a single space and the p text when p was written. A tab or several spaces between the numbers become one space. A sign is kept, so "  +4  -1" reads as "+4 -1". Leading zeros stay, as in "06 02". The huge number stays in full even though `n` saturates. "3 0" keeps its "0" even though `p` becomes 3. "n=3" and "+ 5" give an empty string. The block reader passes `&block_.counts`, so `TEMPLATE_BLOCK` needs that string field in its header, and the header needs the new signatures and probably `<functional>`.

Tests should check the written text for each existing count case. They should start from a stale value so that the overwrite is checked. A stop test should feed three blocks to a taker that refuses after "B" and expect exactly "A" and "B" to be taken. The loader can then count blocks and slots inside its callback and stop at its limits.